Area queries on the reader (tile, circle and rectangle) always walk every point in the file, even when a spatial index sits next to it. The reader has a place to hang an index, but nothing uses it, and it isn't owned, so callers have to keep it alive on their own. I want area queries to read through an index when there is a valid one beside the file, so that large files return query results without a full scan.

Right now `set_index` only stores a raw, non-owned `Seekmap*`, and `read_inside_tile`, `read_inside_circle` and `read_inside_rectangle` each loop over `fetch_point()`, checking every point against the area. The index is never consulted. I'll make the reader own it through a `std::unique_ptr`, so whoever builds or loads one can hand it over and forget about it. I'll also add a `load_index(file_name)` that calls `readFor` on a fresh `Seekmap` and attaches it only when that succeeds. Owning it fits better than a borrowed pointer here, because the reader also refuses indexes: if `fits(point_count)` fails, meaning its runs reach past the points, `set_index` drops it and reads go on unindexed rather than seeking out of range.

The query and the index can be set up in either order, so I'll route both through one `intersect_index()`. `start_query` calls it once the box is known not to be disjoint, and `set_index` calls it when a query is already active (`inside` is nonzero and `query_disjoint` is false). The read loops switch to a `fetch_candidate()` that first asks `seekNext(*this)` when there is an index. The exact in-area tests stay, so the index only trims candidates. Tests should check four things: the same points come back with and without an index, an oversized index is refused, setting the index before or after the query gives identical results, and a disjoint query returns nothing. I should also check how `Seekmap`'s `seekNext` positions the reader.